This test program replaces the global operator new and delete for the whole binary. It does this only so that one test can count allocations while frames are added. That counting test depends on library internals, such as the nothrow allocation form used by stable_sort, and it needs a warning suppressed. The override also sits under every other test in the program. I want the test program to use the normal allocator.

The SplitField test only spot-checks a few pixels, so it should check every pixel and channel in each case. The FramePreparation refusal test reuses and mutates one options object, so each refusal should be stated on its own options.

At the top of the test file, global replacements for operator new, the nothrow operator new and the three delete forms route through malloc and free, and the two new forms bump an atomic counter. A pragma silences -Wmismatched-new-delete. The only reader of the counter is FramePreparation.AddingFramesAfterTheFirstAllocatesNothing. That test runs plain and resampled options, with and without alignment points, and asserts the count does not move across three further frames. Because the operator is global, every test in the program allocates through it. The test also leans on details it does not own, such as which allocation form the standard library's temporary buffers use. I am dropping that test together with the override and the <atomic>, <cstdlib> and <new> includes. If the no-allocation guarantee still matters, it probably deserves a check somewhere that does not hijack the allocator for the whole program.

The SplitField test builds a 5×6 picture and then makes a series of isolated EXPECT_EQs. Some are on channel 1 for rows and some on channel 0 for columns. It compares the 1024×1024 call against the full-size columns result. Only the 3×4 frame cases walk every pixel, using a hand-written rule for which line is rebuilt. The rule underneath is simple: a pixel is rebuilt when its line has the other parity from the kept field, has a neighbour on both sides, and lies inside the frame bounded by the bitmap. A rebuilt pixel becomes the truncated mean of those two neighbours; every other pixel stays as it was. I would rather encode that rule once and run it over a table of cases than keep separate assertions for each.

So the test becomes a loop over cases of field, orientation and frame size. The cases are both fields by rows and by columns at 5×6, columns at 1024×1024, and the 3×4 frame in both orientations. For each case the width and height are clamped to the bitmap with std::min. The line index and line count follow the orientation. A pixel counts as rebuilt when the line's parity differs from the field, the line is strictly between 0 and lines − 1, and the pixel is inside the clamped frame. The expected value is the mean of source at ±dx or ±dy. For a pixel that is kept, the offset is zero, so the mean reduces to the pixel itself and one formula covers both. A SCOPED_TRACE records the field, orientation and frame width. I need std::min to resolve, so I'll check that <algorithm> is reachable from the existing includes and add it if not.

The picture matters here. I'm switching to triangular terms in x and y with 50·c per channel. Neighbouring lines then differ in parity, so the truncation in the mean is actually exercised. The channels also differ enough that a swapped channel would show. The edges matter too: line 0 and the last line of the frame are never rebuilt. The 1024 frame must clamp to the bitmap instead of reading past it.

For FramePreparation.RefusesUnknownChoices, one StackOptions object is mutated step by step. A reader has to track state to know why each construction throws. I'll build each case from designated initializers instead. An unknown filterItem is accepted without resample and refused with it. An unknown interlaceInterpolation is refused when resampling. The ResampleFactor-zero check then uses just resample set to true, relying on the default interpolation being valid, where the current code sets it to 1 explicitly. The initializers must follow StackOptions' member order; I expect resample to precede filterItem and interlaceInterpolation, but that needs confirming when it compiles.

What the tests should pin down: every pixel and channel of SplitField matches the parity, neighbour and bound rule across all seven cases. Each unknown choice is refused independently of the others. A zero resample factor is still an error when a frame is added.